When an update run is interrupted by SIGINT or SIGTERM, for example when a nightly job is stopped, the process dies wherever it happens to be. That can be in the middle of writing rows, and the batch exit status says nothing about why it ended. Also, a home where the lock file cannot be created is reported to the batch caller as exit 3, the same status as "another run is in progress".

The run should instead stop cleanly at the next point where no write is half-sent, and exit with 128 plus the signal number. A run that cannot create its lock should exit with 4, not 3.

Right now `UpdateRun::run` builds a `QLockFile` in the home with a stale time of 0 and tries it once. On failure it shows one of two messages, depending on whether the error is `LockFailedError`, and sets one of two stop reasons. Either way it returns `Outcome::Busy`. The batch code in main maps Busy to exit 3, so a home whose lock cannot be created looks to a scheduler exactly like an overlapping run. An operator would simply retry and never learn that the home itself is the problem.

I'll split the outcome. The enum gets a fourth value for "the home cannot take the lock". The run returns it on the cannot-create path and keeps Busy for the held-lock path. I'll also move the lock handling out of `run` into a small class in the update area. Its `acquire` reports taken, busy or cannot-create, and it carries the message to show. That keeps `run` down to a switch that shows the message, sets the stop reason and returns. The stop-reason strings stay as they are today, so whatever reads `m_report.stopReason` is unaffected. The window needs an accessor for the new outcome, and the batch exit in main moves into one function. That function tests the signal first, then Busy for 3, then the new outcome for 4, then failure or refused writes for 1.

For signals, the only thing a handler can safely do is record the signal number. Something else has to act on it. I don't want to act from the handler or from an event-loop timer while a statement is in flight, because the point is that every statement sent to the host is whole. So the run checks the recorded signal at its own boundaries: at the top of each product row in `passOverList`, at each step of the inner cross-reference walk (one product can have many xref rows), and at each record of `completionPass`. When a signal is pending, the check throws an `Error`. I still need to confirm that the run's existing failure handling catches this and ends the run the way a shown failure does, and doesn't treat it as a partial success. The check is a static member, since it depends only on process-wide state.

Between operations, nothing checks. So main installs the handlers first thing and runs a short timer. When a signal is pending and the window reports no operation running, the timer closes the form and exits with 128 plus the signal. If an operation is running, the timer waits for it to end. This means the window must expose whether an operation is running. The batch-finish path has to give the signal status priority too, because a run that stopped on a signal also looks like a failure.

Along the way I'm tightening `dataFolder`. It currently calls `mkpath`, which would quietly create a missing home along with its Data folder. That hides the same kind of home problem the new exit status is meant to surface. The function will take the home and a create flag, and will only make Data inside a home that already exists. Writers pass true. The cleanup at session close passes false, so cleaning never creates anything.

Tests should pin down the `dataFolder` behaviour: the folder is created in an existing home, a missing home stays missing, and the no-create call leaves things as they are. The batch status ordering is also worth pinning, especially that a pending signal wins over Busy and failure, and that cannot-create gives 4. The lock class deserves its own cases for held versus uncreatable. Signal state is process-wide, so any test that sets it must reset it afterwards.